The trash lookup ends in the same way in two places: for the home trash under the data folder, and for the volume's trash at a volume's top. Each exit repeats the same steps. It records the trash folder's own facts, settles its files and info folders (making them where allowed), and decides whether the trash counts as open. Because the two copies can drift apart, a later fix to one exit could easily miss the other. One shared ending is wanted, with no change to what callers see from a successful or failed lookup.

Today, FindTrash has two exits, and both carry the same tail. If the trash folder is open, the tail calls trash.Info into out.info_. It then calls Finish to open or make the files and info folders, and returns Finish's error if there is one. Last, it sets out.open_ to whether both out.files_ and out.info_dir_ are open, and returns 0. Finish itself only fills the two folders and reports a NoTrash error with the path and the system's words when a level fails for any reason other than being missing.

I'll fold that tail into Finish, so both exits become a single return of Finish. It now takes the place for the trash's FileInfo and the open flag. It returns 0 at once when the trash folder is not open, records the folder's facts, and sets the flag only after both levels have been handled without error. I prefer this to a separate helper wrapped around Finish, because Finish already gets the same arguments at both call sites, and nothing else calls it in a way that would mind the wider signature. I still need to confirm that, though.

One edge needs a look. When the trash folder is not open, the old code still assigned out.open_ from the two folders, which are presumably closed at that point, so the result was false. The new early return leaves out.open_ as it was. That is only the same if Trash starts with open_ false and nothing sets it earlier in FindTrash, which I should check. On an error from either level, neither version sets the flag, so that stays the same. The tests that already cover home and volume trash, including the case where the trash is not made, should keep passing unchanged. A test should pin down that a missing trash with make off still reports the trash as not open, without an error.